The shell benchmark only measures a store that already exists on disk. To compare listing speed, memory and preview timing across folder sizes, someone has to find or build a suitable store by hand, and results depend on whatever mails it happens to hold. The benchmark should be able to produce its own store: one mail folder with a chosen number of mails whose bodies cover plain text, RTF and HTML. That makes runs repeatable and exercises all three preview paths. An existing file at the store path must never be overwritten.

Today the benchmark's main reads the store path from the first argument and loops over the rest for --advanced, --pump-interval and --previews. It then starts wx and opens whatever file is at that path. Nothing in the tool can create a store. Its results are therefore tied to whatever store the user supplies, and that store may lack RTF or HTML bodies entirely, so the rich-text and web-view preview paths may never be measured.

I want an optional count argument, --write-folder N. When it is given and nothing exists at the path yet, the tool first writes a store there and then continues as usual. The test suite probably already uses the builder in testkit/PstBuilder.h, so I will link that in rather than write a second store writer. It gives me CPstBuilder with a message store, a root folder, AddFolder, AddMessage, property helpers, and WriteBytes for the output. I will use a Unicode store with permute encryption, since that is likely the common case in real stores. The folder is an "Inbox" of class IPF.Note, and the message count is passed to AddFolder.

Each message gets a message class, a subject that includes its index, one of five sender names in rotation, a display-to, and a delivery time that steps forward per message. That gives the list columns some real variety to sort and render. The body type depends on i % 3: plain text in 0x1000, uncompressed RTF in 0x1009 built with UncompressedRtfValue, or HTML bytes in 0x1013. Every body includes the index, so the previews differ from one another. Message NIDs start at 0x200004 and step by 0x20. I need to check that this stride stays valid for the builder's NID packing at large counts. The index is cast to uint32_t, so very large N would wrap, but benchmark sizes will not come close to that.

I gate the write on ::access(path, F_OK) != 0 so an existing store, possibly a real one, is never replaced. This also means repeated runs with the same path reuse the first generated file. That is fine for timing, but changing N against an existing file has no effect. The help comment should say the write happens only when no file is there yet. If WriteFolderStore fails, I print "ovshellbench: cannot write <path>" and return 1 before any wx setup, so there is no half-initialised app to tear down. A count of zero or less, or an unparsable number through atol, leaves writeFolder not above 0 and skips the write.

Outside this file, the bench target's build rules must link the testkit library and put it on the include path. The file needs unistd.h for access, and that include should be checked. The usage comment at the top gets the new option.

For verification, I would run the tool against a fresh path with a small N. The listing should show N rows. With --previews covering at least three rows, the preview should show text, RTF and HTML bodies in turn. A second run should leave the file's bytes unchanged. Pointing the option at an unwritable directory should exit with status 1 and the message.